TIFF files (.tif, .tiff) are recognised by their extension but refused, because the program has no reader for them. Fax scans and other TIFF pictures should open like JPEG, BMP or PCX files. Multi-page files should let the caller pick a page and learn how many pages the file holds.

The header declares one reader per format. Today the dispatch table pairs ".tif" and ".tiff" with a null reader, so such files are refused. I am declaring ReadTiff next to ReadBmp and ReadPcx with the same stream, bitmap, params and progress context. It does not take a size argument. It reports the number of pages (directories) through an int reference. The page to read comes from params.TiffImageIndex instead of from a separate argument, and the other TIFF fields in TIOParams describe the page that was read. A thin LoadTiff wrapper fits the dispatch signature, throws the page count away and shows the first page.

Some inputs can only be refused. The tool test expects an LZW RGB file to stay refused while a G4 fax loads. Truncation tests must pass for the sample TIFFs of at most 8 KB, and inverted-header tests for the planar, 2-bit palette, G3 2D and three-page files. Saved malformed cases must replay without crashing, and the removed ".tif" refusal case in the dispatch test needs rewriting.